The dialog classes expose their child widgets (labels, progress bars, buttons, lists, timers) as public members named after the old form designer defaults, such as Label1, Gauge1 and Gauge2. Tests and other code reach straight into these fields, so the dialogs have no encapsulation and the meaningless names spread everywhere. The widgets should become private with descriptive names. Tests should still be able to find each control by its existing designer name, so test code doesn't depend on member names.

In the install progress window the constructor builds two label/progress-bar pairs with MakeLabel and MakeGauge and stores them in the public fields Label1, Gauge1, Label2 and Gauge2. Show resets both gauges to zero and clears both labels. UpdateGauge1 and UpdateGauge2 each set one label's text and one gauge's value, then call repaint. The only code outside the class that reads these fields is probably the installer test, which checks Gauge2's value and the texts of Label1 and Label2 after an install. The search results and select drives dialogs have the same pattern.

I plan to move the fields into the private section and give them names that say what they show: archiveLabel_ and archiveGauge_ for the first pair, itemLabel_ and itemGauge_ for the second. To keep the tests working without friend declarations or accessor methods, I'll set each widget's Qt object name to its old designer name through a small Named helper, and the tests will look the widget up with a matching Control<T>(parent, name). Using object names fits Qt's own lookup mechanism, and it lets the test-facing names stay stable even when members are renamed later. The public UpdateGauge1 and UpdateGauge2 names stay unchanged for now, because callers use them and renaming them belongs in a separate step.

This needs a NamedControl header that provides Named and Control, the same edit in the search results and select drives dialogs, and the test rewritten to use Control lookups. The lookup should fail loudly on a wrong name or type; I'll need to confirm that Control behaves that way. The existing install test should pin down that "Gauge2" reaches 100, that "Label2" shows the last item, and that "Label1" shows the archive, all found by object name.